The test for memory exhaustion near the least limit does not do what its comment promises in a statically linked build. With a 1000-byte operand, joining the arguments always fits in the heap that remains after start-up. So the sweep never reaches an allocation failure during joining near the bottom, and that path goes untested there. The test should force joining itself to run out of memory close to the least start-up limit, in static builds as well as dynamic ones. Each run must still either write its whole output or report the exhaustion, without aborting.

Today the test builds a 1000-character operand. It finds the least limit at which a program starts by putting the same number of bytes into the environment under ECHO_TOOLS_UNREAD. It then sweeps from that limit up 160 KiB, a page at a time, under both an address-space cap and a data cap. At every step it checks that the run writes everything or reports exhaustion. The trouble is that a static build has heap left over after start-up, and 1000 bytes fit in that slack. Near the bottom, the failures that occur probably come from elsewhere and never from the joining itself. I want the operand to be larger than that leftover heap, so I am raising it to 100000 bytes.

A bigger operand also moves the point where joining stops failing. So I am widening the sweep to least plus 320 KiB, so that it still reaches the limits where the run succeeds. The in_its_place environment string is built from operand.size(), so it grows along with the operand. That keeps the stack size and start-up room equal between the limit search and the runs, which matters more now that the operand spans many pages. The run time roughly doubles, which I accept.

I am also rewording the comment. It should explain why the operand is large. It should quote glibc's message as "cannot create search path array". And it should state the page-short effect in the present tense. The test should pin down that no step in the widened sweep aborts, and that joining does fail near the bottom.